Several source files don't match the project's clang-format style. Some one-line if/else chains need splitting, some long calls run past the column limit, and some wrapped initializer lists and declarations are laid out by hand. Please reformat them so they match what the formatter produces. Nothing should change in behaviour. The point is to keep future diffs free of whitespace noise and make format checks pass.

In QtDateFormat the character-mapping loop is written as an if/else-if chain with each statement on the same line as its condition. The formatter puts each controlled statement on its own line under its condition. In ReadVersionRecord, the QLocale(QLocale::English).toDate call that parses __DATE__ is broken after an opening parenthesis. The formatter instead breaks after the assignment and keeps the call whole on the next line. Both are whitespace-only edits. The conditions, the order of branches, DateSeparator and the "MMM d yyyy" format string stay exactly as they are.

The other files get the same treatment. I reflow over-long throw and UPDATE statements, expand a one-line block in Post, and realign the AyAdlari and kAnsi80 tables. I join short function bodies such as SayiDoldur and DizideAra onto one line and fix the spacing of trailing comments in a header. I won't reorder tokens, rename anything or restructure logic, because any semantic edit would defeat the purpose. A behavioural test isn't meaningful here. The checks that matter are that the project still builds, that the existing tests still pass unchanged, and that running clang-format on these files afterwards produces no further changes.